The Settings command in the main window's menu and toolbar is always greyed out, so users cannot change any settings from inside the program. It should open the settings sheet, and after the user presses OK the new settings should apply at once to the open windows, without a restart. The language resources must carry whatever text and controls that sheet needs.

This file holds the resource tables the rest of the code expects to find. kStrings maps each string id to the placeholders it must carry, such as "%1" or "%2". kDialogs maps each dialog id to its controls and their kinds. Right now the string table stops at 149 before 61440 and 61442. Dialog 144 ends with 1032 as a ToolButton. The frame is getting an OnSettings handler that builds the settings sheet with caption string 9, which is already listed. The sheet's pages need more text and, on dialog 144, two more push buttons. So the tables must list those ids, or the check that languages and dialogs are complete will not cover them.

I am adding string ids 150 through 156, none of which take placeholders, and controls 1033 and 1034 as Kind::Button on dialog 144. Every other entry stays as it is. Each language resource then has to define the new strings, and dialog 144 has to contain the two buttons, probably in every language. The sheet's code also needs a look to confirm it uses exactly these ids. A test should pin down three things: every listed string id resolves in each language, none of 150 to 156 contains a stray placeholder, and dialog 144 exposes 1033 and 1034 as buttons next to its existing controls.